Hyphenating a short plain-ASCII word costs more than it should. The UTF-8 overloads of `hyphenationPoints` decode every word into code points and build a byte-offset table, even when each byte is already a character and each offset is its own index. `insertHyphens` sets up a full text scanner even when the text is a single word, which is the commonest short call: a command-line argument, a page's text node, or one word from a caller. These calls should get much cheaper, and their results must stay exactly what they are today.

Today the UTF-8 `hyphenationPoints`, in both the vector and the span form, first builds a `DecodedWord`. That is a decode into char32_t plus a table that maps character indices to byte offsets. The breaks are then mapped back through `byteOffset`. `insertHyphens` with `TextOptions` reserves about a quarter more than the input and then runs `internal::TextScanner` over the text. For a word of a few ASCII letters, that setup and decoding is most of the work. The automaton walk, which `planBreaks` already makes a single call when the plan can answer, is the cheap part.

For ASCII the mapping is trivial. Character p sits at byte p, so both the decode and the offset table can go. I add a check that the word is at most 64 bytes and that every byte is below 0x80. It reads eight bytes at a time with memcpy, ORs them together and tests the top bits once at the end. When the check passes, I call `internal::planBreaks` on the string_view directly. That needs the plan and `PatternIndex::walkWindowMapped` to take a byte word as well as a u32string_view, so `BreakPlan::breaks` gets an overload for an ASCII string_view. The walk and the exception folding get templated on the word type, and each unit is cast through its unsigned type, which costs nothing for bytes below 0x80. If the plan declines, for a word longer than `longestMaskedWord` or one with an exception, I widen the bytes into a fixed 64-entry char32_t buffer and take the existing u32 path with identity placement. Widening only on that fallback keeps the common case free of copies.

The mask-to-points loop is now needed in two places, so I pull it out of `pointsInto` into its own helper. I keep the bit-by-bit count and its comment about popcount being a library call on baseline targets. The span form must still return the full count while writing only as many points as fit. The helper keeps that behaviour.

For `insertHyphens` I add a shortcut that runs before the scanner. It takes only text that is non-empty, at most 64 bytes, every byte an ASCII letter according to `WordRules::plainLetters`, and options whose `leftMin` and `rightMin` are 0, which I read as "the hyphenator's own minima". Anything else, including spaces, punctuation, digits and non-ASCII letters, falls through to the scanner exactly as now. The shortcut must not touch `out` before it commits, so the reserve comes only after every byte has been accepted. The case rules must match what the scanner does. So I pass `findLetterBreaks` the first letter's class bits and the OR of the classes of the later letters. That lets capitalised and all-caps words be handled the way the scanner handles them. The `WordRules` members I rely on still need a look to confirm they expose exactly this.

A separate part of the same work widens the plan's one-load letter table. Besides Latin-1, it now covers the 256-code-point block that holds most of the trie's letters beyond Latin-1. The letter lookup gets one wrapped comparison for that block. This does not change the ASCII path, but the template changes touch the same functions.

Tests should check that each fast path gives exactly the same result as the general one. For `hyphenationPoints`, cover ASCII words of lengths around 8, 63, 64 and 65, words that need the widened fallback, exceptions, and a span too small for all points. For `insertHyphens`, cover a lowercase word, a capitalised word, an all-caps word, a multi-byte hyphen string, non-zero minima, empty text, and a word with a trailing space or an accented letter.